When a large stream is written and then replaced by a small one before a commit, the file its bytes spilled into stays open after that commit. Each such cycle leaks another descriptor, so long-running writers slowly run out of file handles. A replaced stream should hold nothing open once it is committed.

Retire walks a node and everything below it without recursion or allocation. It threads the work list through each node's pending pointer and marks the children not live. A large stream's chunks keep the file they spilled into open. A retired node's bytes are never read again, yet its chunks survive. So when "Big" is overwritten with a small value, the old node's chunks still hold a descriptor for the spilled file. After the commit moves that file into place, nothing ever releases it, and every later cycle adds one more. The simplest fix is to reset chunks on each node as Retire pops it off the list. That stays noexcept and allocation-free. Waiting for the node's memory to be reclaimed would not help, because the arena probably keeps retired nodes around. The header comment on Retire should now say it frees changed bytes.

For the test, I count the entries in /proc/self/fd after one baseline commit. Then I run three rounds of writing a 5 MiB stream, replacing it with "small", and committing. The count afterwards must equal the baseline. Running more than one round catches growth across generations.